The documentation screenshot generator captures the workbook interface, about box and other windows, but it produces no image of the thermodynamic system window. The docs need a current picture of that view, generated the same way as the others, so it stays in sync with the GUI.

Right now main walks through the session's views: it sizes some of them, then calls Save with the output directory and a name. Saves happen in order. The xls view is resized to 820×420 and saved as "workbook-interface", then the about box is saved. After that the splash state is changed for the next capture. The system view lives in the session as s.system, but it is never captured. The fix is to add one more capture in the same way. I call Refresh on s.system before the capture, because it probably fills itself from the loaded data and would otherwise render empty. Then I resize it to 900×460 and save it as "thermodynamic-system", combining the result into ok like the other captures.

I place this before the splash fields are changed so that step doesn't affect the image. The new include of process/EqlCalcXView.h is probably what gives the full type of s.system that Refresh and resize need. I still need to check that. To test it, run the tool and confirm that a non-empty "thermodynamic-system" image appears in the output and that ok stays true.